When the current printer is "File PDF", printing from the class register does not work like the rest of the program. The teacher gets a separate save dialog for a new PDF instead of the usual "File PDF" output, and the file's name does not say which class's summary it holds. Register prints should land on "File PDF" under a name taken from the class. An empty register should also tell the teacher how to create the first class, not just report that there are none.

Right now `documento(file, titolo)` takes a title. When the output has to be a PDF, the window calls `chiediPdf`, which suggests a name in the documents folder and returns empty if the teacher cancels. That keeps its own path logic, and the .cpp pulls in `FileRiservato`, `StampanteCorrente`, `QFileInfo` and `QStandardPaths` for it. The printer side now offers `apriDocumentoCome(radice)`. On "File PDF" it names the file "<radice>.pdf", or "<radice> (2).pdf" and so on. So I drop `chiediPdf` and change `documento` to take `nome`, the file's name on "File PDF", while `file` still means an explicit new file. It returns nothing, after telling the teacher why, when the file cannot be made. The drawing already titles the document, so no separate title is needed. A static `nomeRiepilogo(classe)` builds the summary's root name in one place, so tests can compute it too. The "no printers" text changes to "ogni stampa si salva come file PDF" to match.

I also add `nessunaClasse()`, so "Nessuna classe nel registro." always comes with the way to make one. The new `menuClassi_` and `classiEAlunni_` members probably let that hint and the menu point to the same action. Tests should check the summary's file name on "File PDF", the "(2)" suffix on a second print, the failure message when the file cannot be created, and the empty-register text.